The score site's tests drive it only in-process, with a store and an HTTP server inside the test. Nothing checks the real reefdart-scores executable or the game talking to it. I want coverage for three things. First, a SIGKILL during verification and publishing must lose no accepted run and leave no half-written entry, and a SIGTERM must finish the queue before exiting. Second, the headless game playing online should send its run, which then gets verified and published under the player's name. Third, a replay left behind in the outbox should be sent at the next start, and when the site is unreachable the game should play offline.

Today the `Site` fixture owns everything. It opens a `Store`, runs a `ScoreSite` on a thread, and keeps an `httplib::Client` pointed at `port_`. The helpers `request`, `call`, `ticket`, `submit` and `settled` are members of that fixture and depend on its in-process setup. The new tests need to run the real reefdart-scores executable and the game as child processes. With the current layout they cannot reuse those helpers, so they would have to copy them or derive from a fixture that starts a site they don't want.

I'll move the client side into a base class, `ScoreTest`. It will hold `client_`, `tickets_` and the request helpers, plus a `connect(port)` that builds the client with the same 30-second read timeout. `Site` will derive from it and call `connect(port_)` once its server is running. Its own members (`clock_`, the store, the site, the server thread, `port_`) stay as they are. I'll raise `settled`'s deadline from 60 to 120 seconds. It is shared now, and a freshly restarted process may be working through a backlog, so the wait should be generous.

For the process tests, the server must not run on wall time. Otherwise a ten-minute game could not be started and submitted at once. I'll have the server read its clock from a file via `--test-clock`, which probably needs support in the executable and is worth a check. The test writes that file to a temporary name and renames it over the real one, so the server never reads a half-written number. A `ServerProcess` helper forks and execs the binary. Its arguments are `--listen 127.0.0.1:0`, `--rate-limit 0` and `--workers 1`. One worker keeps a queue of runs waiting, so the kill lands mid-work. The helper sends stderr to a log and reads the port from the first line containing the `"address"` field. It only trusts that line once a newline follows, so a partial write can't give a wrong port. Its destructor SIGKILLs the child if the test hasn't already stopped it.

The kill test plays 30 games. While a thread publishes whatever is already verified, it kills the server after about 5 ms. After a restart, every accepted ticket must reach "verified", and every entry id the publisher got back must be on the board. The publisher writes to the `published` map without a lock. That is fine only because the main thread reads it after `join()`. After that, 20 more games are played and the process gets SIGTERM. It must exit 0, and the store opened directly must report an empty `queuedRuns()`.

For the game, `runGame` runs the headless executable with a script, `--data-dir` and `--scores`. The online test checks four things: one board entry under the given name, a score equal to `record.dat`, an empty outbox, and a key file of at least 16 bytes. The outbox test starts a ticket, posts its finish hash, and advances the clock an hour. It drops the replay into `outbox/` and runs an idle script. The outbox must then be empty and the run verified.

For the offline case I need a port nobody listens on. I'll start a throwaway server and kill it, which is a reasonable but not guaranteed way to get one. The game must still exit 0 and write a `lastgame.rdr` that decodes with an empty ticket, and the outbox must stay empty. The build has to supply `REEFDART_EXE` and `REEFDART_SCORES_EXE`. The file also needs the fork, wait, fcntl, signal and filesystem headers, which still need a look.